The main frame's file transfers are only half done. Receiving works, and progress shows in the status bar. There is no ZModem upload with a file picker, and no transfer window appears while a transfer runs. A minimised frame's title does not go back to the connection title once the window is restored or the transfer ends. The end of a transfer neither plays its sound nor hangs up when "hang up after transfer" is set. Screen and selection printing are still disabled in the terminal's context menu. Transfers should behave as they did in the original terminal program.

The frame registers ID_ZMODEM_RECEIVE and ID_OPEN_DOWNLOADS in createActions. Only ID_ZMODEM_RECEIVE is guarded by a local transferFree lambda: connected, and none of Sending, Receiving, Frozen or Automating. OnMessage handles WM_TRANSFER_WINDOW by only setting the message pane to "파일 전송 중..." or "준비". It handles WM_TRANSFER_PROGRESS by writing "N% 보냄/받음" into the pane, and into the window title when the frame is minimised. Nothing ever puts the title back, so a frame restored mid-transfer, or minimised at the end, keeps showing a stale percentage. There is no transfer window, no send command, and no handling of CMD_TRANSFER_DONE.

I want all of this in its own file, FrameTransfers.cpp, created by a createTransferCommands step in the constructor. That keeps createActions from growing further. transferFree becomes the public TransferFree(), because text-file upload and dropped files need the same guard. WM_TRANSFER_WINDOW should still set the pane, and then call OnTransferWindow(wParam != 0). That creates the CTransferWnd, titled "ZModem 파일 받기" for a receive, or deletes it later and restores the plain title. WM_TRANSFER_PROGRESS goes to OnTransferProgress. It has to remember the last percentage so that changeEvent can reapply "37% 받음" when the frame is minimised after the progress arrived. On restore, changeEvent must bring back "Vellow - <entry>".

For the upload, the file dialog is a problem in tests. I'll add a FilePicker hook (title, dir → QStringList) with SetFilePicker, and keep the native dialog as the default. One edge case is that Sending must already be set while the picker is open. Otherwise a host-triggered receive could start underneath the dialog. If the picker returns nothing, Sending has to be cleared and no transfer started. The stream is handed back to the terminal as if nothing had happened.

CMD_TRANSFER_DONE plays the "파일전송완료" event sound. When Options().HangUpAfterTransfer is set and we are still connected, it hangs up. I'd post the hang-up rather than do it inline, since the command arrives from the transfer's own completion path. The transfer window should go through deleteLater for the same reason. I also want drag-and-drop of files onto the frame to type them in as text: 1024-byte chunks, LF removed, with unopenable files reported and skipped.

Printing gets its own setup in the same way: createPrintingCommands, a QtPrintDevice and a PrintController, with closePrinting called in the destructor. Once those commands exist, "현재 화면 인쇄" and "선택된 부분 인쇄" become enabled. So the context-menu expectation changes from false to true for both. InstallDir now comes from rt_.InstallDir(), falling back to DefaultInstallDir() when a test frame has none.

The tests should pin down two things. First, a cancelled picker: it is called once, Sending is true during the call and false after, and no transfer is running. Second, the window's lifecycle. WM_TRANSFER_WINDOW 1 creates a visible window with the right title. Progress leaves the title alone while the frame is not minimised. Minimising shows the last percentage, and a further progress message updates it. Restoring brings the connection title back. Closing the window with a QPointer and processing DeferredDelete shows it is really destroyed, and the title reverts. CMD_TRANSFER_DONE records exactly the one sound through a fake EventSounds set with rt.SetSounds, and after processing events the connection is down. The sound hook must be reset to nullptr at the end so later tests don't reach a dead object.